The editor test files each carry their own small copies of the same helpers. There are private functions that paint a component into an image, compare colours within a tolerance, build a mouse press at a point, switch language and pump the message loop, clear or set modulation slots, and read raw parameter values. Some files also reach into EditorFixture or the PaTestSupport module for these. The copies drift apart and make the tests harder to read. Every test should draw on one shared toolkit so the helpers behave the same everywhere.

In the window tests, the language-button case builds a 38×14 image scaled by four by hand. It opens a Graphics on it, adds a scale transform and calls paintEntireComponent, while the size-button steps go through EditorFixture::click. Other files each roll their own version of the same helpers. The WaveView tests have paintView and near, the About tests have pressAt, the language-completeness test has klickaSprak, and the poll tests have clearSlots and setSlot. These are small, but they differ. The hand-built image uses a software image type, and paintView calls paint rather than paintEntireComponent, so the shared paint helper has to get the size and scaling right for both kinds of caller.

I'm moving these into one header, EditorTestKit.h, with a kit namespace. EditorFixture stays usable: the About and poll tests still construct it, so it probably now comes from or with the kit header. The window file switches its include, uses kit::click for the size button, and replaces the manual rendering with kit::paint (button, 4.0f). The pixel loop over the image is left alone. No new behaviour is wanted, so the existing tests are the check. The size steps, the lit-language count and the pixel colour assertions should pass exactly as before. That shows the shared paint and click match the old inline code, including the x range from 4 to width minus 4, which depends on the image coming out 152 pixels wide.